The form dialog cannot hold several kinds of answer that our screens need. A number field always allows two decimals, even when the value is a count of days. There is no field that takes only digits, such as a mileage. Notes have to fit on one line. Rules that involve more than one field, such as a return date that must not come before the departure, cannot keep the dialog open with a message. Each input should accept only what its value can hold. Multi-line notes should work from the keyboard. A whole-form check should report its problem in place, without the dialog closing on a bad answer.

Today `DecimalInput::validate` swaps "," for ".", strips white space and then tests a fixed pattern. Numbers may have at most two digits after the point, with a signed variant when `allowNegative` is set. That limit is hard-coded, so a field for days or a price with three decimals cannot be described. The dialog's submit only checks that required fields have values. Anything that depends on two fields together either gets checked after the dialog closes, where the user loses the form, or does not get checked at all.

For numbers I am giving `Field` a `decimals` count, defaulting to 2 so existing forms behave as before. `DecimalInput` gets `setDecimals`, clamped at zero. With zero decimals the validator uses a digits-only pattern, with or without a leading minus, and refuses any point. Otherwise I match an optional minus, digits and an optional point with any number of digits, and then compare the captured fraction length (minus the point itself) to the limit. Building one regex per decimal count is possible, but a single pattern plus a length check is simpler. It also keeps the sign rule explicit: with `allowNegative` off, a leading "-" is refused. I keep the compiled space regex static rather than building it on every keystroke.

For digit-only inputs like a mileage, I am adding a separate `digits` field type rather than telling callers to use number with zero decimals. A digits field ignores `allowNegative` and should hint `Qt::ImhDigitsOnly` to input methods. Typing "-12 500,7" should leave "125007". A refused keystroke is simply dropped, and spaces disappear. For free notes, a `multiline` type backed by a `QPlainTextEdit` carries the key as its object name and the label as its accessible name. Enter must insert a newline rather than submit. Ctrl+Enter submits. Tab must move focus instead of writing a tab character. The answer is trimmed like every other field, so trailing spaces go, but the inner newline stays.

For cross-field rules, a `FormCheck` callback receives the `FormValues` and returns an optional `FormError`. The error carries a message and, optionally, a field key. Submit runs it only after every required field has a value. That ordering matters, because the check can then index values without meeting empty required ones. An error with a key shows under that field's error label (e.g. "error_end"). Without a key it shows in a form-level label above the buttons. On a later submit both must be hidden again before the check re-runs. `showFormDialog` needs an extra parameter to pass the check through.

While here, the picker code for date and time (calendar, time edit, the `timeFromText` helper) probably belongs with shared pickers, so the dialog would include those instead. I also intend to drop `recordText` from this file. Before removing it, I still need to confirm it has no callers or that an equivalent exists elsewhere.

Tests should pin down the following. A table of decimal cases: "1 250" is accepted with zero decimals, while "12." and "-1" are refused. With three decimals "0.125" passes and "0.1255" does not. With one decimal "7,5" passes. Typed keystrokes into days, km and price end up as "35", "125007" and "12.34". The multiline behaviour covers Enter, Tab and Ctrl+Enter. The check sequence runs like this: a missing required field first, then a keyed date error, then a form-level error with the field error cleared, and finally a clean submit resolving with the corrected date.